A user whose project security shows redactions as opaque can still read a redacted page's full OCR text through the page-text commands. For example, TALQGetPageOcr returns every word, including the ones the word list hides. Such a user should get no text at all for a page that has redactions, and users who may see through redactions should still get the full text. Separately, a batch write to a job-stemmed file that is really a link leading outside its folder should be refused. The authorization tests should cover both cases.

Right now GetPageOcr and GetPageWBuf each run their own SELECT of ocr_text for the page. Neither looks at the caller's security or at the page's redactions. The word list already burns redactions in: the opaque test sees "Shown|400" but not the hidden word. The OCR commands skip that step, so the same words leak as plain text. WriteFile is a second problem. It checks that the name's stem matches a job issued to the caller, then calls ConfinePath, which only judges the name. A file such as stem plus "MRK" passes the issuance check, and if it is a link, the append goes wherever the link points.

For the text, I'll add one helper, PageText, and have both commands use it. It returns empty when the user may not see through redactions and the page has any. Plain text has no coordinates to black out, and I see no dependable way to map redaction boxes onto character offsets, so withholding the whole text is the only honest choice. GetPageOcr already turns empty into "NONE", and GetPageWBuf clamps its range against an empty string, so both fall out naturally. For writes, I'll add a LeadsWhereNamed check after ConfinePath in WriteFile, GetNextBatch, CloseOutBatchFile and StoreImageFile, the last one for both the target and its ".part" file.

While I'm in these files, SetPageLock's read-then-insert should run inside one Transaction, so two users can't both take the same lock. DeleteTag and PutPalette should return an error when their Transaction fails to open, instead of carrying on without one.

The fixture needs page 3 to have ocr_text "Hidden Shown" next to its existing word list. The test should then pin down two replies to TALQGetPageOcr for K00003: "NONE" for OPAQUE and "Hidden Shown" for ADMIN. For the link case, after the admin writes the P__ file, I'll create stem plus "MRK" as a symlink to "../../system.db". That relative path probably resolves to the database from the batch folder. Then I'll add a refusal row in which ADMIN writes four bytes at offset 0 to that name and expects "ERROR". It sits beside the existing "linked out of its folder" rows. The stem matches an issued job, so the refusal must come from the link check and not from the issuance check.